A slope section can be analysed today only on circular slip surfaces: those found by a grid or entry-and-exit search, or one circle that the user gives. Engineers often need to check one non-circular surface they already know, such as a slip along a weak clay layer, and they want every limit-equilibrium method's factor on it. Users should be able to give a polyline surface as a table of points, run it without any search, and get each method's factor and lambda. A surface that runs under the ground, or that is shallower than the tension crack, should be refused with a clear message that points to the table.

The section run tests cover the search surfaces, the given circle, trials split over runs and merged, and the stops that a check raises. None of them covers a polyline surface, because the run has no such surface yet. The other pieces are probably in place. The input reader exposes a `givenPolyline` with its points. The surface evaluator has `EvaluatePolyline`. The form has a "Given polyline" choice driven by `GivenSurfaceTable`. The diagram draws the polyline and its slices. In this test file I need tests that pin the whole run down end to end.

The strongest check is agreement with the evaluator itself. I run the section on a polyline example, and I take that example through the reader, a `PreparedSection` and a `SurfaceEvaluator` myself. Each method's factor and lambda in the export's methods table must then equal the evaluator's `ShortestText` output. To make every method take part, I set `Methods` to all seven keys and cut `TrialCount` to 20. I also set the search kind to "spiral", which the form tests show the surface choice does not know. That checks that search fields are left unread when a polyline is given. A small helper, `MethodsCell`, finds a method's row by the text "\n<key>," and returns the wanted column. That is crude CSV handling, but the method keys contain no commas, so it is enough.

Beyond the factors, the run must leave the circle results (centre X, centre Y, radius) empty. It must write the entry and exit at the polyline's ends, 8 and 54. It must keep a `section_surface` export table with exactly the points, with CRLF line endings, since the diagram and the report read it. The mean factor must not be empty.

I also want an independent physical check. I take Fredlund and Krahn's dry case, clear the given circle, and set the moment point to the circle's centre (120, 90). I give 201 points sampled on its lower arc of radius 80, from x = 45 to x = 159. Spencer's and Bishop's factors on this polyline should then come within 0.5 % of the circle's. This catches errors in slice geometry or in moment arms that the self-consistency test cannot catch. Both runs should end as FixedData, as the circle example does today, because a fixed-data example runs no trials.

Splitting matters too. Trials merged from two threads must reproduce the whole run's texts for a polyline as well. I add a `file` member to `SplitRow`, defaulting to the three-soils example, so the existing rows keep their file. A "Polyline2" row then uses the polyline example with Monte Carlo sampling on 2 threads.

Last come the stops, which are the edge cases. A two-point surface from (30, 5) to (50, 10) lies under the ground, and the stop should name "Given Surface, row 1, y: " and point to `GivenSurfaceTable`. A shallow surface together with a `CrackDepth` of 5 leaves no sliding mass, and it should give `kGivenSurfaceNoMass`, again at the table. For these tests I include `ShortestText.h`, `PreparedSection.h` and `SurfaceEvaluation.h`.